Error messages from number boxes, such as "非法字符在4" or "“x最小值”的值无定义!", always show in Chinese, even when the interface runs in another language. They should follow the installed translation, so that an English user reads "Invalid character at 3" and "The value of “…”".

Today TextBoxValue::message() glues errorText to a literal "在" and the position. UndefinedBoxMessage builds its text from literal quote marks around the caption plus "的值无定义!". None of these pieces passes through the translator. The compiler's failure texts are fixed QStringLiteral constants, computed once, so they probably never change with the language either. I will route each fragment through QCoreApplication::translate under one "Expression" context, the same context the compiler texts will use. For the undefined message I use a single "“%1”的值无定义!" pattern with arg(caption) rather than concatenating pieces. That way a translator sees the whole sentence and can move the caption, and the quote marks stay with the wording.

The "在" join stays a separate fragment, which is a little awkward for word order but keeps errorText reusable. A test should run a bad formula ("x+") and an undefined box value ("0/0") under an English translator. It should check for "Invalid character at 3", that the second message starts with "The value of “", and that no Chinese is left in it.